When a TLS connection is refused because the certificate policy rejects the chain, the explanation we show comes from the system's message text. Under Wine there is often no such text, so users see only a bare error code. For the common refusals (untrusted root, chain not reaching a trusted authority, expired certificate, name mismatch), the message should say in plain words what went wrong.

Today `readCertificates` fills `facts->verifyText` with `statusText(j.error)` when the chain was judged but not verified. `statusText` leans on `systemText`, and where the system has no message for a code it apparently falls back to something beginning with "error ". That is what happens under Wine, so a refused chain reads as a number with no meaning. The judgement code is also starting to set `j.error` itself to `CERT_E_UNTRUSTEDROOT`, `CERT_E_CHAINING` or `CERT_E_EXPIRED` from the chain's trust status when Wine's policy lets a chain through. Those codes then reach this text path even more often, so they need readable words.

I'll add a small helper used only on the judged branch. If `systemText` gives real words (anything not starting with "error "), it defers to `statusText`, so Windows output stays as it is. Otherwise it maps the four codes people actually meet to fixed phrases and appends the code in the same " (0x%08lX)" form. Any other code still goes to `statusText`. I'm not changing `statusText` itself, because its fallback serves other status codes. The unjudged branch keeps its "could not be built" prefix. A test should check that each of the four codes gets its phrase plus its hex value when no system text exists, and that an unmapped code still yields the `statusText` result.